The eraser now comes in small, medium and large widths. A replay script, however, has no way to record or set that width, so a session where the eraser size was changed cannot be replayed faithfully. Scripts should be able to say "eraser small|medium|large", taking effect from the next stroke. Scripts without such a line should replay at medium, as they do today.

ParseReplayLine already dispatches on the verb. It handles down, move, stabilizer, up, undo and others, and rejects anything it does not know. There is no eraser verb, so "eraser large" would fall through as an unknown event. I am following the stabilizer branch. The line must be exactly two words, and the second goes through ParseEraserSize. Any other word count or an unknown name fails with a dedicated ReplayEraser kind, naming small, medium and large. I am not reusing ReplayTakesNothing, because that message would not tell the user which names are allowed.

On success the event becomes the new SetEraser kind, and the parsed size goes in the eraser field. That field defaults to Medium, which matches the documented default. PlayReplayEvent has to map the event to SetEraserWidth(EraserWidth(...)). The error kind also has to join kSessionErrorKinds. Tests should check that all three names parse, that "eraser" alone fails, that "eraser huge" fails, that "eraser small x" fails, and that replay changes the width for the stroke that follows.